When the PostgreSQL server ends a session, for example through an administrator's terminate, a shutdown or a restart, the error comes back as a plain database error rather than a lost connection. Callers then cannot recover by closing and reopening. Such session ends should be reported as EnuvDALConnectionLost.

DatabaseErrorKindOf currently treats only SQLSTATE class 08 as ConnectionLost. PostgreSQL reports a session the server ended with 57P01, 57P02 or 57P03, so these fall through to Other and surface as EnuvDALDatabaseError. I could map the whole 57 class the way 08 is mapped, but 57014 is a cancelled query and the connection survives it. So I list the three codes one by one, next to the 08 check. The doc comments on EnuvDALConnectionLost and DatabaseErrorKindOf need to name them as well.

In the SQLState table test I add 57P01 expecting EnuvDALConnectionLost. I also add 57014 expecting EnuvDALDatabaseError, which pins down that the mapping does not quietly widen to the whole class. The existing 08, 23, 40 and empty cases stay as they are. A live check against a PostgreSQL test server is probably worth having later, since the test environment is gaining a PostgreSQL driver entry and a way to run a server as a non-root user.